When the practice window is maximised, its maximise button switches to the "restore" picture, but once the mouse passes over it and leaves, it falls back to the plain maximise picture. It also misses state changes made another way. The button should always show the window's real state.

PictureButton in named mode rebuilds its picture from the images folder on every hover state. On leave (State::Normal) it loads the named file with the "_1" plus leave-suffix name. PracticeWindow::toggleMaximized calls loadNamedFile with max2.png when maximising. That only lasts until the next leave, which reloads the named leave picture and wipes out the maximised look. The header has no way to tell the button that its resting picture depends on a state.

I'll give PictureButton a leave-picture override, a QString m_leavePicture with a setter. When it is set, show(State::Normal) loads that file in place of the named one. Setting it to an empty string restores the named behaviour, so the normal state of the window needs no special handling. This is simpler than subclassing the button or having the window listen for hover events. Hover and pressed pictures stay as they are.

The window then sets the override from its real state, in both toggleMaximized and a WindowStateChange handler in changeEvent. That handler needs a guard against the button not existing yet. A test should check that after a leave, a maximised window's button still shows max2.png, and that after restoring it shows the named picture again.